The scripted test server compiles its HTTP request loop twice, once for plain TCP and once for TLS. This slows builds and leaves two code paths that can drift apart. The devserver and the net library are moving to a single stream type that covers both kinds of connection. The test server should do the same, so plain and TLS connections go through one instantiation with the same behaviour as today.

Today serve_requests is a template over the stream type. serve_connection wraps the accepted socket in a beast::tcp_stream and serves it directly when state->tls is empty. Otherwise it moves that stream into a beast::ssl_stream, does the server handshake, serves on success, and closes the lowest layer. The result is two instantiations of the Beast read/write templates. The net library's PlainOrTlsStream exists to avoid exactly that. It is gaining a constructor that takes an accepted tcp::socket and a nullable ssl::context pointer, which fits here.

I make serve_requests a plain function taking PlainOrTlsStream&. serve_connection builds the stream from the socket, passing &*state->tls or nullptr. It handshakes through stream.tls() only when is_tls(), serves if there is no error, and always closes through lowest(). One edge case changes shape: previously the plain path closed after serving and the TLS path closed even after a failed handshake. The unified flow keeps both, since the error code stays clear for plain connections. Including the header may also need the Beast SSL includes already present. Tests using this server over both plain and TLS should pass unchanged, which confirms the request loop behaves the same for each.